The byte-row accumulation routine, which adds a row of bytes into 16-bit running sums with an SSE2 fast path, is copied word for word into two separate imaging files: the window averager and the column-span resampler. The two copies can drift apart, and a fix or speedup made in one can easily miss the other. The routine should have one definition that both share.

Both files have a private addBytes in an anonymous namespace. It adds each byte into a uint16_t sum, sixteen at a time with SSE2 when that is available, and finishes with a scalar tail. The copies are identical apart from their comments. One notes that at most 257 rows before a flush keeps every sum within 16 bits. The other depends on the MaxWholeRows = 257 constant in the same file. Each caller counts its own whole rows: WindowAverager::addRow increments m_wholeRows, and the resampler calls flushWholeRows when the count reaches 257. Overflow is therefore the caller's job, and the shared routine needs no limit of its own.

I will delete both local copies and call imaging_detail::addBytes from each site. The shared definition probably goes in a common imaging header or source file. It has to keep the SSE2 guard and the intrinsics include, and a static inline definition in a header would be a reasonable way to keep it inlinable. The two files may still include SSE2 headers for other helpers, such as addWeighted, so I need to check that those includes stay. Behaviour should not change, so the existing averaging tests ought to pass unchanged. A useful extra test would check addBytes against a plain scalar loop at lengths that are not multiples of 16, for example 0, 15, 17 and 33, to cover the tail handling. It should also add 257 rows of 255 to confirm that no sum wraps.